The text-to-index editor damages index entries that contain characters outside the system code page, such as Cyrillic words or file names. When an index file is loaded into the editor's list, then sorted and saved again, those characters do not come back intact. Sorting such entries also does not follow the user's locale ignoring case. On top of that, the editor's lists keep their own sort state apart from the file wizard's list, even though the two are meant to share one. Entries must survive the round trip whole, sort by the locale ignoring case, and use the file wizard's sort state.

Today `AddIndexRow` puts entries into the list through `Narrow` on the caption and sub-items, and `SaveIDX` and `DeleteRowsWhere` read them back with `Wide(item->GetCaption())` and a local `SubItem` helper. Any character the code page cannot hold is lost at the point where it is narrowed. Sorting goes through a separate `TListSortState` held by `FileListSortState()`. It compares with `CompareStringW`, but only on text that has already been narrowed and widened. Its header comment says it is shared with the file wizard, yet the wizard has its own `TFileListSort FileListSort`, so the two never share any state.

I will store and read rows as wide text through `WideAddListRow`, `WideListItemCaption` and `WideListItemSubItem`, and remove `SubItem` and the duplicate sort struct. I could have kept `TListSortState` and only widened how it reads cells. But `TFileListSort` already has `Click` with the same rule, and its `Compare` used `AnsiCompareText`, which narrows the text too. So I am adding `TFileListSort::CompareTexts`, which compares wide captions or sub-items with `WideCompareText`. `Compare` sends every column except `kSizeColumn` to it, and the size column keeps its numeric `CompareSizeTexts` with link rows first. The editor's column click and `indexCompare` then use `FileListSort` directly. The header comments on `TFileListSort` need rewording to say the struct is now shared.

The test should write a UTF-8 index holding Cyrillic entries in mixed case and a Cyrillic file name, then load it. It should set `FileListSort` to have been clicked on column 1, and check that clicking column 1 in the editor turns the sort to descending, which proves the state is shared. Clicking column 0 should sort ascending, giving Арбуз, бочка, вода. Saving must write those exact lines back, ж.htm included. The test has to reset `FileListSort` at the end, because it is global.